The sweeping swipe tests are harder to read than they need to be. Short statements are wrapped across several lines, the expected output names are checked with nine near-identical assertions that each repeat the "sweeping swipe N: " prefix, and a tiny fixed input is held in a heap vector. I want these tests more compact and easier to scan, in line with the tidying of the other test files, while checking exactly the same things: the same reference values, the same exit message, the same name indices and texts, and the same inputs.

The tests check two things. The full variant's eight subvectors are compared against `reference_full`, a plain reimplementation. The reduced variant's output is checked for its coefficients, its order statistics and its names. None of that logic is wrong. The trouble is shape. The `reference_full` signature is split across two lines. The smoothed spectrum goes into a named temporary `sm` that is used only once. The `EXPECT_EXIT` call spreads its error text over two concatenated literals. Nine `EXPECT_EQ` lines each spell out the whole name, index prefix included. I want this to read well at a wider line length without changing what any assertion means.

For the smoothed log spectrum I will drop `sm` and loop straight over the value of `ref::smooth_valid(ref::continued(...), smooth_size, smooth_times)`. Range-for extends the lifetime of the outermost temporary. The inner `ref::continued` result dies at the end of the range-init expression, though, so this only holds if `smooth_valid` returns its result by value and not a view or reference into its argument. I need to confirm that before relying on it. The `std::max(v, 0.0) + floor` clamp and the `(num + 1) / 2`, `num / 2` padding stay exactly as they are.

For the names, I considered keeping the individual assertions and just joining the lines. The prefix is fully determined by the index, though, so a small table of `{index, suffix}` pairs makes the intent clearer. The loop then builds `"sweeping swipe " + std::to_string(i) + ": " + name` and compares it with `p.names[i]`. The indices stay 0, 5, 6, 12, 15, 18, 21, 24 and 29, and the suffixes are unchanged, running from "cost(orig) 0 of 6" to "sort(log(smooth(powspec))) 2 of 3". This means the `std::vector<std::string>` copy of `p.names` is no longer needed. Comparing the C string in `p.names[i]` with a `std::string` works through `operator==`. The structured binding needs C++17, which I believe the test build already uses, but I will check.

The `EXPECT_EXIT` expectation keeps the same text. That text is "sweeping_swipe_full_params_get_sub error: access to invalid subvector 8\n", still passed through `re_quote` and still expecting exit code 1. Only the wrapping changes.

In `SizesAndMessages`, the four samples {1, 5, 2, 8} become a `const double` array passed directly to `cvector_init_from_double`. The edge case is constness. Before, `x.data()` on a non-const vector gave a `double *`. If `cvector_init_from_double` is declared to take a non-const pointer, the call will not compile. I have to look at its signature and, if needed, drop the `const` rather than change the library.

Because this is a test-only restructuring, the check is that every test still passes and still covers the same assertions. A quick sanity step is to break one expected name on purpose and confirm the loop reports it. The failing message should still make clear which index it was, since the expected string carries the index. The other test files are getting the same kind of compaction, with longer lines and table-driven cases. I only need this file to follow the same style and not lose coverage.